Several places in the code hold a raw file descriptor as a plain int and close it by hand in a destructor. The test notify socket is one of them, and so is the test server lock. Each one repeats the same cleanup and can get the details wrong. These should use the project's shared owning descriptor wrapper instead, so that closing is handled in one place.

NotifySocket keeps its socket in an `int fd_` that starts at -1, and a hand-written destructor closes it. The constructor assigns the socket inside its body and throws if `socket` or `bind` fails. When the constructor throws, the destructor never runs, so the descriptor probably leaks on a bind failure. Switching `fd_` to `platform::UniqueFd` fixes that because members are destroyed even when the constructor throws. It also lets me delete the destructor and drop the `<unistd.h>` include from the source file. I keep the copy operations deleted.

In the source file I initialise `fd_` straight from `::socket` in the initialiser list. It is declared after `path_`, so that order still holds. The failure check becomes `!fd_`, and the calls to `bind`, `poll` and `recv` pass `fd_.get()`. ServerLock in the server test follows the same pattern. A test should check that received messages still arrive and that a socket whose bind fails does not keep its descriptor open.